Reading the members of a native group file one by one, and writing a run of stored interferograms, is slow. Each operation reads and checks the file's header and whole directory from scratch, so a group of many members reads the directory once per member. I want such runs to read and check the directory once and reuse it while the file is unchanged. After any write, cut or creation, the directory must still be read afresh so callers never see stale data.

Today each caller builds its own copy of the header and directory. The group reader's Container calls ap20a_ReadHeader and ap20a_ReadDirectory for every member it reads and frees both at the end of scope. The interferogram writer's FreshDirectory reopens the file read-only, reads both afresh, reopens in the former mode, and after writing calls ap20a_WriteDirectory. Because nothing persists between operations, a run of N member reads checks the whole directory N times. That cost grows with group size.

I'll declare a lent-container object in this header. It borrows a copy kept in the container code across operations, and look-ups go through the existing DirectoryIndex. The copy stays valid only while nothing has written, cut or created a file through the library, and while the file keeps its name and size. File operations report changes through ap20b_NoteFileChange, split between content changes and an open or close of this file. Only one file's copy is kept. It is dropped on open or close when unheld, and through ap20b_DropKeptContainer. A holder that writes sections calls write_back, which writes through the object as ap20a_WriteDirectory does, so copy and file agree again. A copy left unwritten after a write is read afresh next time. FreshDirectory must reopen read-only before reading, so a read_now flag set to false lends only the kept copy and defers the read. I'm not adding a per-caller cache, since it would miss writes made elsewhere.

Tests should confirm that repeated member reads give the same results as before. A write through another path, a rename or a size change must force a fresh read. The interferogram writer's output must match the directory written back.